The main cycle loop in mem() is hard to follow. After judge_cycle returns its verdict, a long inline switch reports the result to the log, and in one case to the console. It also restores or keeps the density backup and updates the previous constraint values. That bookkeeping is buried in the middle of the loop and hides the loop's control flow.

I would like the verdict handling lifted out of the loop so the loop reads as judge, apply, flush and maybe stop. The log and console text and the backup behaviour must stay exactly as they are today.

Right now, inside the cycle loop of mem(), the verdict from judge_cycle drives a switch over the Verdict values. For charge_kept and charge_repeat it writes the "charge increase factor is too high" note. For charge_repeat it also logs the lowered lambda from c.lambda and calls restore_backup. diverged_stop writes its message to the log and to a TextOut over st.con. diverged_repeat logs and restores. accepted calls keep_backup and copies st.fpgcon and st.fgcon into fpgconold and fgconold. After the switch the loop sets st.lambda, flushes, and breaks on diverged_stop.

I want to move the switch into a helper in the anonymous namespace, apply_verdict, placed after flush_all. It needs st, the verdict, the lambda to report, the LogRatio for the backup calls, and the two "old" constraint values by reference, because the loop reads fpgconold again on the next judge_cycle. I'll pass c.lambda as a plain double rather than the whole control object. The only thing the helper needs from the control is the number it prints, and passing just that keeps the helper from depending on the control type. The order of the two references, fgconold then fpgconold, is my choice. Because both are doubles, I must check the call site carefully so they are not swapped. A swap would compile silently and corrupt the divergence test.

The remaining steps in the loop are setting st.lambda, calling flush_all, and breaking on diverged_stop. These stay in mem() and happen after the helper returns, in the same order as before. The break still depends on v, which remains in scope. The case grouping, including the fall-through from charge_kept into the shared message, has to stay intact. The diverged_stop block keeps its braces for the local text variable.

Existing tests of the cycle loop should catch any regression. Where possible, a test should check three things: the charge_repeat log line carries the reduced lambda, an accepted cycle updates both old constraint values, and a repeat restores the backup without touching them.